The PDF options record holds each list choice as the exact text its option list displays: compression, image filter, JPEG quality and PDF version. The engine then matches those texts by case-sensitive comparison, and the encryption level is a bare integer. A spelling slip or label change therefore fails silently, and nothing ties the numbers to their meaning. The engine should work on real, named choices. Each window or the command line should turn its texts into choices once. A text that no list offers should leave that setting to Ghostscript's defaults.

At present ConversionOptions stores documentCompression, imageCompression, jpegQuality and pdfVersion as QStrings. Their defaults are "Flate", "Flate", "Minimum" and "V1.3(Acrobat 4.xx)". encryptionLevel is an int where 0, 1 and 2 mean 40-bit RC4, 128-bit RC4 and 256-bit AES. The engine recognises these texts by exact comparison. That is why the command-line test expects "--pdf-version 1.3" to turn into the long label "V1.3(Acrobat 4.xx)" and "--encryption aes256" to turn into 2. The record's meaning lives in string literals spread across the code. I am giving each setting its own enum class and making the fields std::optional of it. An empty value keeps today's behaviour for an unknown text, which is to leave that part to Ghostscript. The texts are converted once, through the tables in option_choices.h, with a lookup along the lines of choiceLabelled. Only exact labels count, so "flate" in lower case, "None" or "Best" give no choice.

The command-line parser probably needs to fill the record through the same conversion, so its tests should compare against enum values. Those are PageCompression::Lzw, ImageFilter::Jpeg, JpegQuality::Maximum, PdfVersion::V1_5, PdfVersion::V1_3, EncryptionLevel::Rc4_128 and EncryptionLevel::Aes256. The side-file, Ghostscript-job and window code also have to move to the enums, and the windows need a look. Tests should pin down that every option reaches its field as the right choice. They should also check that the short version and encryption words map to the right levels, and that unlisted texts become no choice.